The logo file size limit is far larger than any logo needs. It allows an 8192 x 8192 32-bit bitmap, yet a logo only fills a corner of a tower a few hundred pixels wide. Because the whole file is read on the window thread, an oversized file can stall the window. The limit should be smaller and closer to real use.

MaxLogoBytes is currently sized for an 8192 x 8192 bitmap at 4 bytes per pixel, plus 65536 bytes for headers. That comes to about 256 MiB plus headers. The comment hints that a file up to this size gets read in full. The logo is drawn in a corner of a tower only a few hundred pixels wide, and the read happens on the window thread, so a file near the cap means a long, visible stall and a large allocation for no visual gain. Halving each dimension to 4096 divides the pixel budget by four, to about 64 MiB. That still leaves plenty of room for any realistic logo. I keep the 65536-byte header allowance as is.

Moving the read off the window thread is a bigger change than this calls for. Lowering the constant is enough. I'll rewrite the comment to say why the cap sits where it does. I still need to check how the read handles a file over the limit, probably by rejecting it, and whether any user-facing message or documentation quotes 8192. A test should pin the boundary: a file of exactly MaxLogoBytes is accepted and one byte more is refused.